When the connection to a library ends while one of its dialogs is open on the library's window, for example the "add to library" dialog, the dialog stays up. The library cannot close until someone dismisses it, and anything typed there can no longer be sent. Such dialogs should close by themselves once the link has ended. A single notice should name the library and list the windows that were closed, saying that nothing in them was sent. Separately, F5 in the library window should also re-read the local folder from disk, not only the project tree.

Today the splitter window never looks at the link state. It learns that the document has closed only once its handlers let go, and an open modal dialog is such a handler: it holds the library through an OpenLibraries::Hold. The close can only come at the first pass after the last hold goes, so a dialog left open keeps a dead library around indefinitely. I plan to have the window poll with a QTimer every kLinkWatchMs. When the document reports both IsLinkEnded and IsClosePending, it goes through its visible QDialog children. I call QDialog::reject on them directly, scoped explicitly, so that any overridden reject asking about typed input is skipped. Nothing typed can be sent now, so the question would be pointless. Polling fits better than a new signal from the document, because the dialog runs its own event loop and the timer fires inside it.

The notice comes from kDialogsClosed with %s replaced by GetDisplayName. Each closed title follows on its own line, indented four spaces and ending in CRLF, and the whole text goes out through platform::NotifyText as a warning. If no visible dialog was found, I show nothing, so a link that ends with no dialog open stays silent. I check for a null document_ first, and DestroyViews stops the timer before it clears the document, so the check cannot run on a window that has let go.

For F5 I move the refresh out of LocalFileListView. It no longer claims kRefresh, and the frame calls the now-public Relist after the tree's refresh. The view's own refresh used to call RequestProjectTree as well as Relist. Now the frame runs the refresh through the tree instead, which probably takes over the tree request, though that still needs a look. The list test should follow a tree hint instead of RunCommand. A new window test should stop the server under CAddToLibraryDlg and check four things: the dialog closes by itself as Rejected, no unscripted dialog is left, the last notice equals the formatted text plus the title line, and the open library count falls to zero.